The window's keyboard accelerator table maps no emulator-control keys. F5 does nothing, and there is no key for saving or loading state, changing the save slot, pausing, frame-advancing or taking a screenshot. Players expect these common keys (F5, F7, F8, P/Pause, N, F9) to work. Escape should stay unbound.

Today the accelerator lookup returns a command ID for a handful of keys, such as F11, F12 and Tab with no modifiers. F5 falls through to 0, meaning no command. The test AcceleratorTableMapsEveryKey makes this explicit by expecting F5 to map to 0. To support save states and pause, I need named commands for save state, load state, next slot, pause, frame advance and screenshot. I'll add entries to the accelerator table in the window code. I'm using symbolic names like cmd_save_state instead of more raw numbers like 40021 so the test and the handler agree by name. Both P and Pause go to the same pause command.

The test has to pin down every new binding. It should also check the edges: Escape stays unmapped, since the window probably uses it for something else, and modified combinations such as Ctrl+Alt+R, Alt+F1 and Ctrl+Tab still map to 0. That confirms those modified combinations still map to no command. I should also check the command dispatcher handles the new IDs.